`tavhost write` exits with 1 on every failure, so a script can't tell a mistyped address or bad value from a driver that refuses a good request. The stderr messages give only a bare driver result number. When the driver refuses an address, the message doesn't say whether tavhost's own address rules agree. Nor can the outcome be read as structured output. I want `write` to behave like `read`: distinct exit codes for usage errors, driver refusals and disagreements with tavhost's rules; errors that explain result codes; and a machine-readable document of what was written and read back.

Right now the write callback sets `exitCode` to 1 up front and clears it to 0 only after printing the read-back values. Every early return lands on 1: a failed quiet initialisation, a refused address, a value that won't parse, a failed write and a failed read-back. The messages go straight to stderr with `fmt::print`. Driver results appear only as numbers. The tag is parsed with `ParseTag`, using the value count cast to `int32_t` and the host data type from the option or from `HostDataTypeOf`. Nothing checks the address length or whether the count fits the tag before the driver sees it.

The read command is moving to the shared `PrepareTag` helper and to `ReportError`/`EmitDocument`, so I'll route write through the same path rather than repeat the checks. `PrepareTag` sets the exit code itself. It reports a usage error for an over-long address or a bad count. For a refused address it reports either a refusal with the rule's reason or a disagreement when tavhost's rules see no fault. `InitialiseQuietly` now takes the command name and the exit code too. The count becomes `int64_t` to match the helper's signature.

After the tag is prepared, a value that fails `ParseValues` is the user's mistake, so it gets the usage code and a message prefixed with the address. I build the JSON document before the transfer, with command, address, kind, count and the parsed values as `written`. I set the exit code to refused before calling `WriteTag`, so any failure from there on is a driver refusal. `result` and `readBackResult` are recorded as they come back. Each failure passes the document to `ReportError`, with the message adding `TransferResultMeaning`. Only after a clean read-back does the code become done. Then it either emits the document with the read-back `values` or prints the same plain line as before.

Tests should pin each path to its exit code. A bad value gives usage, and so does a count above one for a bit or string tag. A write or read-back failure gives refused. A success gives done, and its JSON carries both `written` and the read-back `values`, with `result` 0 and `readBackResult` 0.